The four-wide hierarchy's walk tests every node's four boxes in double precision, although the boxes are stored as floats. This box test is a large part of the cost of each ray query. I want a cheaper test for ordinary rays that never drops a box the double test would keep, never reports a later entry distance, and falls back cleanly for rays with extreme, zero, infinite or NaN components. Meshes also need a way to keep per-item data in leaf order and find it by position, including for one-item leaves.

Today walk_wide calls wide_reach on every inner node, with doubles: the ray's slabs against the node's float planes, and a double entry distance per child. It then gathers the accepted, non-EMPTY children into refs/dist arrays with an insertion sort, pushes all but the nearest, and stores double distances on the stack. A one-item leaf hands the visitor a pointer to its own index, not a slot in `order`, so data laid out in leaf order can't be reached by place from such a leaf.

The planes are already floats, so four lanes of single-precision subtract, multiply, min and max would fit one SSE register per axis. The catch is that a plain float test isn't conservative. Rounding the origin, the reciprocal and the products can push a near bound later or a far bound earlier, and a box the double test keeps could be lost. To avoid that, I round the origin outwards per axis: toward the direction for near planes, away from it for far ones. I count the float roundings on each bound (at most three of relative size 2^-24, plus 2^-149 for underflow), and I widen the comparison to tmin <= tmax (1 + 2^-20) + 2^-100. The handed-out entry shrinks by the same factors, so it never exceeds wide_reach's. I will write that bound argument into a comment, because the margins are only trustworthy with it.

The bound only holds for well-behaved rays. FloatSlabs accepts a ray only if every origin component is at most 2^40 in magnitude and every reciprocal lies between 2^-40 and 2^40. Under those limits the float reciprocals are finite normals and no bound comes out NaN. NaN fails these comparisons by itself. Every other ray takes the double path. I'd rather template the walk on FLOAT and decide once per ray than branch inside the loop. The outward rounding of the origin uses |f| 2^-23 + 2^-149 as a step, with no branch, since the sides are hard to predict; the 2^-149 term covers zero and subnormals. Overflow only turns large values into same-signed infinities, which decide the same. The limit is rounded to the nearest float, and that error is inside the margin.

An EMPTY child has to drop out on both paths. The double path clears those bits explicitly. On the float path I'm relying on an empty child's box having lo above hi, so the test never accepts it; I should confirm that build writes empty slots that way. With a bit mask in hand, the ordering gets cheaper too. One child just continues, two need a single comparison, and only three or four need the small insertion sort. Stack distances stay in the precision of the path in use.

Other code has to follow. The mesh's triangle pre-test probably wants per-leaf corner data, so build gains a by_slot flag that makes every leaf, even one item, point into `order`. Build takes the boxes by value. float_down and float_up become inline in the header so tests can build nodes with them. The object hierarchy's leaf size in the other file may deserve a second look, since a node test now costs less.

The test I want compares the two box tests directly, on random rays over a wide range of scales and boxes whose planes lie on the ray (rounded outwards), one float step inside that, or flat. Whenever the double test keeps a box, the float test must keep it too, with an entry no later. The scene tests should add rays near the usable limits and rays passing marks within tiny offsets, and query results must stay unchanged.